The button-assignment window's signals still use legacy names, SelBtnControl, GotoMacroTab and PopOneClickBox. These say nothing about what happened and do not match the descriptive names the function menu already uses for the same events. Other widgets in the project have the same problem, such as the macro editor's enable signal and the battery reader's refresh signals. The window's signals should be named for the event they report, and every connection and test that uses them should follow. Anyone reading the page wiring should be able to tell from the name alone what each signal means.

KestBtnWindow forwards its menu's lastLeftClickRefused and macroPageWanted signals to its own PopOneClickBox and GotoMacroTab. It also emits SelBtnControl when a label is hovered, when the function menu hides, and around assigning a function in onFunctionChosen. Each forwarded signal therefore carries two names: the menu's clear one and the window's opaque one. KestPageStack connects to the opaque ones. I want the window to reuse the menu's names, lastLeftClickRefused and macroPageWanted, and to call the pointing signal labelPointed, since it reports a label being pointed at or left. Each gets a short comment in the header. The alternative of connecting the page stack straight to the menu would expose the menu as part of the window's interface, so I keep the forwarding and only rename.

The signatures stay the same, (KestPushButton*, bool), (uchar) and none, so the lambdas in KestPageStack need only the new member pointers. The same pass renames MacroDialog's EnableButtonsSignal to recordingChanged. That one inverts its meaning: it now reports true while recording, so the page stack must pass !recording to setEnabledExcept, and the macro test must expect true on start and false on stop. The battery reader's signals get the same kind of rename in its tests.

In this test file the QSignalSpy member pointers switch over, and the assertions stay unchanged. The refused-click test still expects one warning and slot 0 to keep FunLeft. Left-on-left still expects no warning. The macro manager test still expects one page request, and the menu-hide test spies on labelPointed. Because the spies use member pointers, any missed rename fails to compile rather than silently connecting nothing.